When the index store's file turns out to be damaged during a read, whether a search on the store's connection or the snapshot load at warm-up, nothing recovers until some later write happens. Until then the search stays broken and the owner is never told it has to refill. The read-only search path has a separate problem: a file that cannot be opened or read gives the same empty answer as a real empty result. The server stage therefore leaves a stale list on screen when the true answer is empty. Damage met by a read should lead to a prompt start-over that the owner hears about, and empty results should be shown as empty.

Today `fetchItems` only sets `m_damageSeen` when stepping a read statement hits damage, and the comment on `takeRecoveredFromDamage` says such damage "is dealt with by the next write". If no write comes, the damaged file stays in place. A prepare that fails with damage is not even recorded. Warm-up calls `loadCacheSnapshot`, which returns a bare `ItemTable`, so a damaged snapshot is installed as if it were complete. I want a damaged read to trigger the start-over itself. I also want a way to notify the owner, because only a write's caller learns about recovery today, from the write's result.

I can't recover inside the read. The caller still holds the lock and is working on `m_db` and the cache, and `recoverFromDamageLocked` would pull both away from it. Instead I mark the damage and post a job through `m_jobs`. The job takes the lock and clears the pending flag. It returns early if `m_damageSeen` has been cleared, since a write may already have recovered. Otherwise it recovers, copies the handler, and calls it outside the lock so the owner can call back into the store. A `m_readRecoveryPending` flag with `std::exchange` means a burst of damaged reads starts only one job. The snapshot path needs `loadCacheSnapshot` to report damage, probably through a `CacheSnapshot` struct with `items` and `damaged`. In that case it starts over instead of installing a partial table. A stale warm-up generation must do nothing. If `m_discardLoadingSnapshot` is set, the file was already moved aside, so installing an empty cache is correct.

For the read-only path, `readOnlySearch` returns an empty vector when the file cannot be opened, a prepare fails or the database stays busy, so callers can't tell a failure from a true empty result. I'll add `readOnlySearchAnswer`, which returns items plus a `readFailed` flag, and keep `readOnlySearch` as a thin wrapper over it. `fetchRows` has to flag a failed prepare and any final step code that is neither `SQLITE_DONE` nor transient as a failure. Today those count as a complete answer. `ServerSearchStage` then shows the result unless the read failed. That also replaces the old `showEmpty` pair in the pause completion.

Tests should cover several cases. A damaged read with no later write must still move the file aside, make `takeRecoveredFromDamage` return true once, and call the handler exactly once even after several damaged reads. A damaged snapshot must not be installed. A read-only search of an unopenable file must report `readFailed`, and a readable file with no matches must report an empty, successful answer.